A demo level, played by the computer, currently behaves like a real game. Finishing it grants the player an extra minute and records level progress, and on game over it offers to spend an extra minute. A demo should store nothing and ask nothing, so the player's saved state stays untouched.

Today GuardarProgreso always calls CambiarMinutosExtra(+1) and then reads AMAITUTAKOA, clamped to kNumNiveles, to record how far the player got. UsarMinutoExtra asks with a Pregunta box whenever MinutosExtra is at least 1. Neither function knows whether the computer is the one playing. With demos now tracked in e_.Demostrando, a completed demo would hand out a free minute and could mark a level as done. A failed demo would stop and ask the watcher whether to spend a minute. I add an early return on e_.Demostrando in GuardarProgreso and extend the guard in UsarMinutoExtra to return false.

EscribirIni already refuses to write during a demo. That alone is not enough, though. CambiarMinutosExtra probably also changes e_.MinutosExtra in memory, and the question box is pure UI, so guarding at these entry points is clearer than relying only on the write guard. FinPartida already ends the demo before its GAME OVER message. Still, UsarMinutoExtra may be reached from other paths that need checking. A test should run a demo level to completion and to failure, then check three things: MinutosExtra is unchanged, the stored progress is unchanged, and no question box appears.